Every voice recomputes its envelope and glide coefficients at the start of each block. Each recompute calls exp for every stage and voice, even when nothing has changed, which is typical while notes are held. This costs CPU that grows with voice and unison count. Coefficients should be recomputed only when the settings or the sample rate actually change, and the audio output must stay the same.

Today Voice::prepareBlock clamps the smoothed glide time to at least 1 ms and evaluates 1 − exp(−1000/(ms·SR)) on every call. It then calls setCoefficients on the amp, filter and mod envelopes, and each of those does its own exp-based math from the attack, decay, sustain and release values. In a steady state these inputs repeat block after block, so the work is wasted. I'll cache the inputs next to the results. For the envelopes that means a stored EnvelopeSettings plus the rate it was computed at, compared with a defaulted operator== on the struct. For glide it means the clamped ms plus the rate.

I compare the clamped value rather than s.glideMs itself, so any sub-1 ms wobble from smoothing doesn't force a recompute. The cached rates start at 0, which no real SR equals, so the first call always computes. That matters because glideCoefficient has no initializer. A test should show identical output when SR changes between blocks with the same settings. It should also show that a changed stage value takes effect. I'll add a benchmark scenario with four voices at unison 4 and the pad moving the read positions to measure the gain.